Files with mixed line breaks are loaded into the editor with their breaks left as they are, so the editor holds a mix of endings. Every break should show as CR LF. An unedited mixed file must still save byte for byte. Once it is edited, it should save with its most frequent break.

Today setDocumentText takes a keepBreaks flag. When the flag is set, lone breaks skip normalizeLineBreaks, and storableText then runs on the raw text whenever suspects are present. That is how a mixed file stays mixed inside the editor. I am dropping the flag, so the editor always normalizes to CR LF and has one simple contract. The file's actual breaks will be kept on the document side instead, as a per-break pattern, and put back on save with withBreakPattern. If the number of breaks no longer matches the pattern, or the text has been edited, the document falls back to mostFrequentBreak. Any caller that still passes keepBreaks has to change, probably the open path, and that still needs a look.

The changed test compares a stripped print of the text. Copying the whole text just to measure the stripped length is wasteful for large documents. So strippedLength reads bytes with SCI_GETCHARAT, because taking the text pointer would move the component's gap. Characters below code 33 are one byte in UTF-8 and one UTF-16 unit, so I can subtract the trimmed byte counts from textLength.

Tests should pin down these cases. A document made only of whitespace gives a stripped length of 0. An empty document gives 0. Opening a mixed file and saving it unedited gives identical bytes. After an edit, the file is saved with its most frequent break, with ties resolved toward CrLf, then Lf.